When a line in a conversation makes a script send the party somewhere else, the conversation does not cleanly let go of the place it started in. The travel should happen as soon as the talk closes. Whatever that line opened, whether the merchant's store or the next step of the talk, should then sit over the new area or the world map. Nothing should point back at the old town. If the merchant was left behind, a trade must be refused plainly, and no orders should stay queued to run later. Covered dialogs, pause state and message boxes must all end up clean.

The path I care about starts with OpenTalkDialog on a CTalkEvent between the hero and a merchant. A key press picks a line. Key '3' opens the store when the store flag is set, and '2' moves to the next step. If a script has set the game state to kGameTravelByScript and called SetTravel while the talk is open, the talk's closing is the point where the party should leave. I suspect the current order of events does not hold up here. The store or next talk step is probably built against the old area and pushed onto coveredDialogs. The travel then runs underneath it. That can leave a covered dialog that points at a dialog from the old place, or it can let a trade queue an instant order on a hero whose partner stayed in the town.

I want the travel to happen right away when the talk closes. Whatever the chosen line opens should then be laid over the new place and not tucked beneath the old talk. One alternative is to put off the whole line's effect until after the travel. I don't like that, because it would reopen the store against a merchant who is no longer in the area. Keeping the dialog up and making the store check where its keeper is seems more honest. It should refuse with "The trade cannot be made: Merchant is not here." and queue nothing. The window title should still read "Brelmoor - Merchant - Buy/Sell", so the player can see which store they are looking at.

There are edge cases. Travel can end on the world map, signalled by an empty entry name. In that case the pause count should settle at 1 and not 0, so the map's own pause has to survive the dialog closing and must not be doubly released. The no-store branch matters too. The next talk step has to appear over the new place, and answering it must lead nowhere and leave no dialog. Both branches must leave no message boxes on the desktop. The production side probably touches the talk dialog's close handling, the travel dispatch, and the store's presence check before it builds a trade order. Each of those still needs a look.

I'll write one table-driven test with three rows, using SCOPED_TRACE for each row: forest/road with the store, forest/road without it, and the world map with the store. For each row it checks that the area changed and that IsOnWorldMap matches the entry. It checks that coveredDialogs is empty, that the right dialog type is current, and that the store refuses the drop while the hero's instant orders stay empty. Finally it checks that currentDialog becomes null after closing, that the pause count is correct, and that the desktop has no boxes.